When saving a table, the format comes only from the file-type filter picked in the dialog. If I type "report.csv" while the rich-text filter is selected, I get RTF inside a .csv file. A recognised extension that I type should decide the format. Otherwise the filter should still decide.

Today SaveTableAs takes the index that Prompts().SaveFileName hands back, clamps it into the range of TableFormats(), and uses that entry's Format. The name the user typed is never looked at. I want a small pure helper in the export module that maps a name to a format and falls back to the chosen one. Keeping it out of the Qt dialog code lets it be unit-tested without widgets. SaveTableAs then passes the filter's format as the fallback. I match against each TTableFormatInfo's Extension rather than hard-coding a second list. I also accept ".html" separately, because the HTML entry's extension is probably ".htm".

The extension is the last of '.', '/' or '\' and whatever follows it. It counts only when that character is a dot, so "/tmp/dir.csv/name" and names with no extension keep the filter's choice. Uppercase ASCII is folded, so "PD.CSV" counts. "pd.csv.rtf" goes by its last suffix. Unknown suffixes such as ".xls" or ".tsv" keep the chosen format. Tests should pin down all of these cases, plus ".htm" and ".html", ".txt" and ".rtf".